The selector session has grown into one object that does everything: the port and its traffic, the open document, and the in-process virtual selector with its coin feeding. Every window connects to its signals and calls its methods directly, so the virtual-selector window is tied to the whole session even though it only cares about the device's activity and the virtual bench. Split the session's responsibilities into separate parts that can be reached on their own. Update the virtual-selector window so that it keeps behaving exactly as it does now. The goal is to keep the session manageable and let code such as the gang runner open a virtual selector on a device without a full session.

Right now the virtual-selector window talks only to `session::SelectorSession`. It connects to the session's `traffic`, `portChanged`, `busyChanged`, `coinFed` and `operationStarted` signals. It asks `m_session.virtualSelector()` for the model, and it calls `feedCoins`, `stopFeeding`, `isFeeding` and `coinsToCome` on the session itself. The rest of the session is being broken up. Port state and operations are moving to a device reachable as `m_session.device()`, the document to `m_session.document()`, and the virtual selector with its coin feed to `m_session.bench()`. Once that happens, these members and signals will no longer sit on the session, so this window has to follow them to where they now live.

Each use goes to the part that owns it. Traffic, port changes, busy changes and operation starts come from the device, because they describe the link and what runs on it. `coinFed` is about the virtual bench feeding coins, so it comes from `session::VirtualBench`. The model pointer comes from `bench().model()` rather than `virtualSelector()`. Feeding, stopping, `isFeeding` and `coinsToCome` all move to the bench too.

I could have kept forwarding signals and methods on the session so that windows like this one stay untouched. That would keep the old shape alive, though. The session would still be the one place everyone depends on, and the gang runner's opener could not work with a bare `Device` through `VirtualBench::of(device)`. Connecting directly to the owning part keeps each window's dependency honest, and the other windows in the project are moving the same way.

The slots this window connects stay as they were. Traffic, busy and coin-fed changes go to `scheduleRefresh`, which coalesces refreshes on the single-shot timer. A port change still refreshes at once. The sampling hook still moves the channel combo to the operation's channel when the kind is `Sampling`. The null-model cases have to survive as well: when the port is not the virtual selector, `bench().model()` must return null, just as `virtualSelector()` did, so `insert`, `applyPlan`, `refresh` and the record-type handler keep showing "The port is not the virtual selector." or doing nothing. I should check that the bench stays one object for the whole session's life, so that connecting to it once in the constructor is enough even after the port is reopened as a real one and back again. I also need to confirm that its `coinFed` fires under the same conditions as the session's old one. Otherwise the coin counts will go stale.

Beyond this window, the port menu needs `bench().isOpen()` where it used `isVirtual()`, plus `device().portName()` and `device().isBusy()`. The main window needs `document().replace` and `document().image()`, it needs `Document::changed` for `documentChanged`, and its stop question should take `device().current()`. The gang-run tests need their opener rewritten against `Device` and `VirtualBench`.

Tests should pin down a few behaviours. Feeding coins through the window still reaches the model, and the status line still counts "%n coin(s) to come". Stop ends the feed. A sampling operation started on the device switches the channel selector. On a non-virtual port the window reports that the port is not the virtual selector and does nothing else.